The main window paints the board as a bare checkerboard of fixed grey and off-white squares. It shows no pieces and no move arrows. The board should show the current position's pieces in the user's chess font and colours, along with the arrows the user has enabled, so the window is actually usable.

Today PaintBuffer fills the border, then loops over 64 squares with two hard-coded colours. It ignores board_, the chess font, gridColour and the arrow settings. The board painter can already draw a position from a glyph strip plus ArrowOptions. So the frame needs to own a chess font, a grid attribute object and a piece strip, and feed them to DrawBoard. It should not grow its own drawing code. I keep gridAttr_ and strip_ as unique_ptr members in the header and add a BoardStrip() accessor. The accessor rebuilds the strip only when it is missing or its size differs from cellSize_, so a splitter drag that changes the square size gets new glyphs. The font and pens are set up once.

One caveat: font type and colours are read only on first build, so later settings changes probably need a reset of gridAttr_. That still needs a look. The test should check that a8's corner now shows gridColour and that a noticeable share of the square's pixels are borderColour ink, proving a piece was drawn.